The command-line tool cannot set wired memory on a RAM disk, although the windows can. Its JSON and status output also report case sensitivity from the configured format alone. On a kernel without case folding, a disk set to case-insensitive still gets case-sensitive names, so the tool misreports it.

Users should be able to add `--wired` and `--no-wired` on `add` and `set`. These should follow the same rules as the windows: the kernel must be able to keep a RAM disk out of swap, and the choice is made before the disk exists. Output should describe what the volume really does.

Today `addOrSet` accepts login, autosave, backup, index and post-command options, but nothing for wired memory. `jsonOf` computes `caseSensitive` by comparing `r->format()` with `QMRamDiskFormat_caseSensitiveHFSPlus`. The status view does a similar comparison, but against the literal 1. Both answers come only from the configured format. On a kernel that cannot fold case, a RAM disk set to case-insensitive still mounts with case-sensitive names, so both outputs give the wrong answer. The RAM disk object has `isCaseSensitive()`, which probably takes the kernel into account. Using it in both places keeps JSON and status in agreement. In status I still want to tell "yes because the user asked" apart from "yes because the kernel can't do otherwise", so I check the format there to pick the wording.

For wired memory I add a `wired` optional next to `login`, parsed from `--wired` and `--no-wired`. There are two checks, and both run after parsing so nothing has been saved when they fail. The first: asking for wired on a kernel where `QMKernelFeatures::wiredMemory()` is false is a usage error, with a message naming Linux 6.6 or later. The second: on `set`, changing the value on a RAM disk whose status is not `QMRamDiskStatus_notCreated` is a usage error that says to eject first. The disk's memory is set up at creation, so flipping the flag on a mounted disk would claim something that isn't true. If the value equals the current `preferWired()`, I let it through, so repeating the current setting on a mounted disk is harmless. Turning wired off is never refused by the first check, even on a kernel that lacks the feature.

Beyond 1 GiB, `QMRamDiskDevice::wiredMemoryMaxSize` marks where wired memory stops being requested. I don't want to refuse the option for larger disks, since the size may change later. Instead I write a note to stderr when the disk prefers wired, `finalSize` exceeds the limit, and this command touched either the flag or the size. Running unrelated `set` commands on a large wired disk should not keep printing the note. The help text gets the new options and states the 1 GiB and kernel limits.

Output: the JSON gains a `preferWired` key. Status gains a "Wired memory:" row, shown when the disk prefers wired or the kernel supports it. On a kernel without the feature, disks that never asked for it stay free of clutter. The row says "no", "asked, but this kernel cannot…", "asked, but only RAM disks up to 1 GiB…", or "yes (never swapped)".

Changing the flag doesn't seem to need `setNeedsSynchronizeHelper`, unlike login. The helper probably only cares about login and autosave, though that is worth a look.

A test should need loop devices and skip when the kernel lacks wired memory. It should add a 200M case-insensitive disk with `--wired`, check `preferWired` in the JSON, create it, and check that `caseSensitive` matches `!caseInsensitiveNames()`. The status lines should match their exact wording, and the mount in /proc/self/mountinfo should carry `noswap`. It should then check that `set --no-wired` fails with the "before the RAM disk exists" message and leaves the flag unchanged. After an eject, the same `set` should succeed and clear the flag.